The test suite has grown redundant checks that make it slower to read and maintain. This file keeps a standalone test of how installed packages are marked in the package list, and it should go so the file stays focused on the window-placement behaviour.

Besides the ShowPackageList table test, this file carries a separate PackageListRows test. It builds a store with Beaver, Cub and Dash under Stowbay/Props, installs a folder MSFS/Aircraft/CUB and a plain file MSFS/Aircraft/Beaver, and expects packageListRows for {"Props", "Jets"} to give a blank line, " ### Props", a blank line, then "Beaver", "< Cub >" and "Dash". That pins three things: the section header, case-insensitive matching of the installed folder, and that a file of the package's name does not count as installed. Elsewhere I am folding one-off tests into table cases or dropping them, and this one goes the same way.

The cost is that the folder-versus-file and ignore-case rules lose this direct check. Before dropping it, I still need to confirm that some other test of the list rows or the installed-state logic covers both rules, probably one that drives the package list through the window. If none does, the case belongs in an existing table rather than gone. Removing the test leaves StoreFixture and the packageListRows include here possibly unused, so I also check whether anything else in the file still needs them.